The file dialogs already include the user's home folder among their drives, but callers cannot get that folder on its own. It is only computed inside the drive listing. Other code needs to start in or point to the home directory, and it should get the same answer the drive list uses: the password-database entry ending with "/", or empty when the account has none.

Today a file-local helper, HomeFolder, calls getpwuid(getuid()). It returns an empty string when the entry, its pw_dir, or the first character of pw_dir is missing, and otherwise returns pw_dir passed through WithSlash. JDriveList is its only caller. It pushes the result right after "/" and before the mounted volumes, then removes repeats. Code elsewhere that wants the home folder would have to copy this lookup, and the copies could disagree on the trailing slash or the empty case. I don't want to rebuild it from the drive list either, because position one isn't a contract and deduplication could drop it.

So I'm making the helper public as JHomeFolder and declaring it in the header with a comment saying it ends with "/" and is empty when there is no home folder. The body stays the same, and JDriveList calls the public name, so the drives it returns don't change. The definition can sit at the end of the file since the header declares it. I'll still look for other places that copy the getpwuid lookup. A test should check that the result is either empty or ends with "/", and that a non-empty result appears in JDriveList.